A hand-edited value in settings.xml can read one way on a category's settings page and another way in the countdown or the stage window. For example, the page may say the clock is on while the window hides it. Every place should interpret the same text identically.

Today the screen builder's `number` helper trims the text and calls `toInt`. The stage windows and the countdown read settings through their own numeric path. Text such as "1.0", "01", "1e9", " 1" or "-1" can therefore pass one reader and fail the other, or give different values. I'd rather not add another local parser here. The whole-number reader now lives in core, next to the settings rules, which I am also moving out of the main window so the category code can include it. `number` should delegate to that reader, `wholeSetting` on a string view of the UTF‑8 text. `ok` is set from whether a value came back, and the function still returns 0 on failure as before. The temporary byte array outlives the call, so the view stays valid, provided the reader doesn't keep it.

A test should loop over those awkward strings for a yes/no setting. It should check that the page shows Yes exactly when the stage window shows its clock, and that the countdown seconds equal the validated setting.